The TLS session test fixture only partly isolates global state. It saves and restores the soft device state by hand, and individual tests reset program flags such as exit_requested themselves. State that leaks between tests makes them order-dependent. Each test should start with a fresh program, pairing session and soft device, restored automatically afterward.

Today TlsSessionTest::SetUp reads soft_device().Soft_device_state into saved_state_ and TearDown stores it back. That covers one field of one global. Program state such as exit_requested is left to the tests: RefusedConnectAttemptsAndExit sets it per case and then resets it to 0 by hand. The pairing session is only partly cleaned up, since TearDown closes ctl_socket and nothing more. Any other field a test changes carries into the next test. I would rather have the fixture own fresh instances of the program, the pairing session and the soft device for each test, using scope objects declared as members next to SettingsScope and DesktopEventsScope, than add more save-and-restore pairs that each miss some fields.

With those members in place, the saved_state_ member goes, along with its load and store. The soft_device_state.h and soft_device.h includes go too, and shell/window.h probably as well if nothing else here needs it. The manual exit_requested reset in the test becomes redundant. Member order matters. The scopes should be declared after log_ and before settings_, so they are built before SetUp runs and torn down after TearDown has used pairing_session().ctl_socket. A test should check that a flag set in one test, such as exit_requested, is back at its default in the next.